The evidence tests stop at the numbers of a calibration against a cylinder. Nothing checks what its certificate says, or which records may have a certificate at all. A certificate should name the cylinder (lot and expiry) and give the measurements with units, the pass criteria, the result and, for simulated work, a training-only marking. Printing it again should give the same number and text. The device's own calibration command, a bare Bump Pass, or a read must not count as a calibration for what is due, and must get no certificate.

The calibration test in `EvidenceCli` runs a guided calibration against a cylinder. It reads back the as-found and as-left figures: span deviation near -300 permille, then within 100 permille, and zero within 3 tenths. It never asks for the certificate that record is supposed to justify. No test covers the other side either: records that are not measurements under gas. If the factory calibration command sets `last_calibration` in the due list, a unit can look calibrated without anyone having put gas on it. If any record can get a certificate, the paper claims evidence that does not exist.

I check the certificate by its extracted text, not by its bytes. A reader sees that text, and it holds still when the PDF internals do not. I add a small `PdfText` helper that runs `/usr/bin/pdftotext -layout` and returns empty on failure. The service-records test has its own extractor that joins lines. I keep this one plain, because I only search for substrings.

In the calibration test I first assert that `certificate <id> --out` exits 0, since making the file does not depend on poppler. Only then do I skip if the text is empty. The expected phrases are the title, "LOT-7", "2099-12-31", both under-gas rows, "% of the cylinder", " ppm", "within +-10.0 %", "PASS" and "SIMULATED - TRAINING ONLY". Then I print again to the same path. Stdout, which carries the number, and the extracted text must both match the first run. That pins the certificate number as stable per record, not issued anew each time.

The new test, `WhatCountsAndWhatIsCertified`, skips on Postgres because these device flows do not depend on the store. Against a simulator it runs `calibration`, `bump-pass` and `read`, keeping each newest record id. Then it calls `due --json --include-simulated --within 0`. I parse from the first '[' because stdout probably carries something before the JSON. I expect one unit with `last_calibration` null and `overdue` true: never calibrated has to read as overdue, not as fine. A guided `bump-test` against an H2S cylinder must then yield a certificate. When pdftotext exists, that certificate must show baseline, peak under gas, "LOW alarm within 60 s", ppm, cylinder lot and expiry, and a technician and signature block. When pdftotext is missing I only skip those text checks here, because the refusals below matter on any machine.

Each of the three non-measurement records must be refused with exit status 67, and stderr must contain "certificates are made only for". Afterwards `records verify` must still exit 0, so a refused request leaves the record chain intact. That lines up with the exit-status table test, which also expects 67 for a refused records operation.

These tests constrain behaviour elsewhere. The due computation must count only calibrations measured against a cylinder. The certificate command must decide from the record itself what it may certify. The service-records test already expects that a later read lends a calibration nothing. I still need to look at where the record kind is derived, so that the factory command and a bare Bump Pass fall outside it. I also need to confirm the certificate layout prints units and criteria in exactly these words.